When another program writes a translation strings file while we are reading it, the read still succeeds. But the reader then keeps no bytes for the file, and the store is filled from text that may not match anything on disk. An editor saving once during our read is ordinary and should not leave us in that state. The reader should notice the change and read the file again, so that the bytes it keeps are always the bytes it parsed. If the file keeps changing, the read should fail with the import error and leave the store exactly as it was.

Today the reader decodes the file, hands the decoded text to a parsed-text handler, and parses it. The test's "written while parsed" row pins down what happens when the file is overwritten from inside that handler. The read still succeeds, the handler saw the original text, and `reader.bytes()` comes back empty. So a concurrent write is detected, but the only response is to drop the bytes while keeping the parse. The caller is left holding tokens with no bytes to compare against or write back from.

The cause is that checking the bytes and reading the text are two separate trips to the file, and a write can land between them. I want the reader to confirm, after parsing, that what it parsed matches the bytes it checked, and to start over when they differ. The pieces machinery in the other files points the way. It reads a file a piece at a time in a known encoding, carries partial characters across piece boundaries, and keeps a running hash whose value equals `hashOf` over the same bytes. The statement parser can take a source of pieces instead of a whole string. Comparing the hash of what was parsed with the hash of the checked bytes tells me cheaply whether they are the same file.

Failing on the first mismatch would be too harsh, since a single save during a read is normal. Retrying without limit would spin forever on a file that is written constantly, such as a log-like process. So I retry a bounded number of times and then fail with `ImportErrorCode`. That is why `readTranslationFileWithPath` needs the `Error` out-parameter here. The handler is renamed because it now fires on every attempt, between the check of the bytes and the read of the text, rather than once after a parse.

The hard edge is leaving the store untouched on failure. No Token entities may exist in the context after a failed read, so tokens from an abandoned attempt must not persist. I still need to look at where the reader creates managed objects and make sure they are created only once an attempt is confirmed, or are discarded otherwise. Encodings with a byte-order mark, and pieces ending inside a multi-byte character, are covered by the pieces tests.

The test becomes data-driven on a rewrite count. Each handler call writes a fresh "B" plus a counter while the count lasts. With zero rewrites, UTF-8, UTF-16 with its mark, and MacRoman all keep their exact bytes. With one rewrite, the read succeeds, and both the text the handler last saw and the kept bytes equal the second write. With 100 rewrites, the read fails with the import code, there are no Token objects, and no bytes are kept. This only holds if the reader gives up before 100 attempts.